The page snapshot records each form control's tag, name, id, type and value, but not the text a user reads beside it. That makes controls hard to tell apart when describing them to the user. The snapshot should carry each control's visible label, kept short.

At present readElement copies tag, name, id, type, value, the checked, disabled and multiple flags, and the options into a SnapshotElement. PageSnapshot::toJson writes those same fields back out. A label the page script reports would be dropped on the way in. I want to read a "label" string with the existing text helper and cut it to SnapshotElement::MaxLabelLength. The script already trims to that limit, but the snapshot JSON comes from the page, so the reader should not trust that. On the way out, I only insert "label" when it is non-empty. The header says older snapshots have none, so leaving it out keeps their serialised form as it was.

The walk never looks at the label, so planning stays the same. The struct needs the new field and the constant. The snapshot script also has to produce the label and pass the length limit. A test should check three things. A label longer than the limit comes back truncated. An empty label is not written. A label survives a round trip through toJson.